Several source files define file-local helpers under the same generic names, such as a skin factory in both the danger and car objects. When these files are compiled together in one translation unit, the names clash or turn into accidental overloads. Each helper should have a distinct name, with behaviour unchanged.

In this file, the anonymous-namespace helper `makeSkin(const std::string&)` returns `outlineCircle(25.5)` for "emptycrash". For any other type it creates the MovieClip that `rt::getDefinitionByName(type)` names. The `danger` constructor passes its result to `gameObject`. The car file has its own `makeSkin`, which takes an `rt::ClassInfo`. If the sources are merged into one translation unit, probably for a unity-style build, the two become overloads of one name. That only works because their parameter types differ, and it hides which object owns which helper. Other pairs clash outright because their signatures are identical: `errorOf` and `self` in the AdMob and InMobi banners.

I could wrap each file's helpers in a named namespace instead. Renaming each helper after its owner is smaller and reads better at the call site, so I rename this one to a danger-specific name and update the one call in the constructor. The matching renames go into the car, banner, extension and sheet files. A test should build with the files combined and confirm that "emptycrash" still gets the 25.5 outline while other types still resolve by name.